When a serial device is opened, the error counters are queried twice: once to record the baseline and again to decide whether polling is needed. The two answers can differ. Opening should query them once, so the baseline and the polling decision always agree.

Right now `TermiosDevice::open` takes `baseCounters_` from one `readCounters()` call and falls back to an empty `LineErrorCounts` if it fails. A few lines later it calls `readCounters()` again just to decide whether to call `schedulePoll()`. That is a wasted query, probably a kernel call. It also allows an inconsistent state. If the first read fails and the second succeeds, polling starts against a zeroed baseline, so every error since the port was last reset shows up as new. If the first succeeds and the second fails on a port without modem lines, the port never polls counters at all.

I'll keep the single optional result in a local and use it for both the baseline and the polling condition. I'll add a short comment explaining why polling exists at all: modem lines and error counters give no notification of their own. The fake peer's `write` also recomputes `lineSettings()` twice per byte. It should read it once per call, in the same spirit. A test should check that polling is scheduled exactly when modem lines exist or the single counter read at open succeeds.